Opening a cue sheet can hang the player or make it read without end. This happens when the sheet itself, or a BINARY or WAVE file that the sheet names, is a FIFO or a device and not a regular file. Such paths should be refused at once, with a message that names the offending file and says it is not a file, instead of being read.

The disc image tests already cover sheets that name missing, truncated or foreign files, and they check that the refusal names the file. Nothing yet covers a path that exists but is not a regular file. Reading a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so a size or read check never completes. The opening code probably needs to check the file type up front, both for the sheet and for each track file it names, before it opens or measures anything. It should reject with text containing ", not a file". Checking only the sheet is not enough, because the track files are resolved relative to it and may be odd too.

For the test I want a shared helper that makes these odd files in the test folder under a given name, so other tests can reuse it. I loop over sheet paths and over track files for both BINARY and WAVE types. For each track file, I write a sheet naming the odd file, and I wrap each open in a guard that fails if it does not return promptly. A hang then becomes a test failure rather than a stalled run. On a failed match for a track file, the assertion prints the error text.